The peer-connection tests are flaky on a busy machine. In stream mode, the peer-close test waits only 3000 ms for a disconnect reason. Stream mode notices a closed peer only through its own time-outs, and under load those run longer than that. The refusal tests can also fail: if the device answers the first introduction late, the client sends a repeat, which is refused a second time and produces an extra disconnect. Separately, nothing checks that stopping the client ends the reliable-stream threads and leaves no streams behind. That coverage is wanted.

In PeerCloseIsReasonFourInMessageModeAndTwoInStreamMode, the wait for a nonzero reason is capped at 3000 ms. For version 36 and later the connection is a reliable stream. It only learns that the device called close_all through its own time-outs, so on a loaded machine that bound is too tight. The check that matters is the reason value: 2 for stream mode, 4 for message mode. I'll raise the wait to 15000 ms rather than change how close is detected, and add a comment saying why the limit is generous. eventually() returns as soon as the reason appears, so the larger bound costs nothing when the machine is quiet.

PeerRefusal builds its Rig with the defaults. If the intro wait passes before the device's refusal arrives, the client sends a second introduction and gets refused again. That breaks the expectation that disconnect_count() reaches exactly 1 with the refusal reason. Rig already accepts a settings tweak. I'll use it to set client.peer.intro_wait_ms to 4000, so a single introduction is sent within the test's time frame. I'd rather not loosen the count assertion, because exactly one refusal is what the test is there to prove.

I also want a test for the lifetime of the stream threads. The plan is to connect to a version-36 simulated device and echo a 2000-byte pattern so a stream actually carries data. At that point kry::rudp_running() should be true. After rig.client.stop(), it should be false and kry::rudp_stream_count() should be 0. That needs the Rudp header included in this file. Whether stop() already tears the threads down is something I still need to check in the client code. The test will say if it doesn't. The device uses its own uid so it doesn't collide with the other rigs.